Reading the settings file and the alert cache opens whatever sits at the path and reads until end of file. A FIFO put there hangs the app, a link to a device like /dev/zero never ends, and an oversized file is read whole into memory. A write killed partway also leaves its hidden temporary file beside the target, and these pile up across runs. I want only regular files read, each within a size limit, with clear reasons for any refusal. Writes should land on the file a symlink points to. Leftover temporaries from earlier runs should be removed without touching anything else.

Today the settings loader and the alert cache loader each carry their own copy of a whole-file reader. Both call open with O_RDONLY and loop over read until it returns zero. Neither checks what kind of file it opened or how large it is. The settings copy even drops the reason for a failure and returns only an empty optional. Opening a FIFO for reading blocks until a writer appears, and reading /dev/zero never reaches end of file, so either one stalls loading. The atomic writer creates its temporary with mkstemp as ".<name>.tmp-XXXXXX" next to the target and renames it into place. If the process dies between those steps, the temporary stays behind for good.

I want a single shared reader that both loaders call. It reports one of three outcomes: missing, read, or failed. It carries the system's error text in the "Strerror (os error N)" form and returns the file's permission bits. The settings code needs those bits so that the ".bak" copy it keeps of an unusable file gets the same mode. The size bound stays a parameter, because the settings and the cache have very different sensible limits. The UTF-8 check stays in the callers, since it concerns content and not how the file is read. Moving the error formatting next to the reader also lets the atomic writer drop its own strerror code and reuse it.

For the cleanup, the path of the file being replaced is enough to derive the temporary prefix. I only remove entries in that same directory whose name is exactly the prefix followed by six characters. An entry must also be a regular file and not followed through a link. A name with five trailing characters, another file's prefix, a name without the leading dot, a directory, or a symlink all stay. If the directory does not exist, that is not an error. Where this gets called from still needs a look, probably somewhere around loading or the first save.

The link-resolving helper should give the path a write actually reaches. Relative targets resolve against the link's own directory, and chains are followed to the end. A dangling link yields its missing target, so the write creates that file. A plain or absent path comes back unchanged. A loop must fail with ELOOP's text rather than spin.

The tests should pin each of these exactly. The link test covers a relative link, a chain of links, a dangling link, a plain file, a missing path, and a self-loop with the message "Too many levels of symbolic links (os error 40)". The cleanup test fills the directory with both names that must go and names that must stay. The removed files are 67000 bytes each, so size plays no part. It then compares the sorted directory listing and checks that the symlinked file outside and the cache itself are untouched. It also calls the cleanup on a path in a missing directory.

For the reader, I check that a five-byte file with a bound of five reads, so the bound is inclusive, and that the mode comes back as 0640. A link to the file is followed. A table covers the failure cases: missing gives ENOENT, a bound of four gives "File too large (os error 27)", a directory gives EISDIR, and a path below a file gives ENOTDIR. Every failure must come back with empty bytes. The FIFO and the /dev/zero link run inside finishes_in_child, so a regression that hangs fails the test instead of stalling the whole suite. Both must come back as failed with "not a regular file".